The audit tests start the CLI binary with their own block of process-spawning code: capturing stdout and stderr to scratch files, waiting for the child, and decoding its exit status. Other test suites probably need the same thing, so this logic should live once in the shared test utilities. The audit test file should go back to describing what it checks rather than how to start a process. Its tests should keep their present behaviour.

Right now `runCli` in the audit tests builds an argv with `KOLMAR_CLI_PATH` first, then the caller's arguments. It sets up `posix_spawn` file actions that open `stdout.txt` and `stderr.txt` in the scratch directory on fds 1 and 2, spawns with `environ`, and waits with `waitpid`. The exit code becomes `WEXITSTATUS` on a normal exit and `128 + WTERMSIG` on a signal, and stays -1 if the spawn fails. It then reads both files back with `klmTestRead` into a small `CliRun` struct. None of this is specific to auditing, and keeping it here means the `spawn.h`, `sys/wait.h` and `extern char** environ` declarations clutter a test file.

I plan to move the mechanics into the shared test utility as `klmTestRunProgram(args, scratch)` returning a `KlmTestRun` with the same `exitCode`, `out` and `err` fields. Here, `CliRun` becomes an alias so existing call sites and field accesses keep compiling unchanged. `runCli` only prepends the CLI path and delegates. I'd rather do this than give `runCli` itself a more general signature, because other binaries and test files can then reuse the helper without pulling in audit-specific names.

The shared helper needs to keep the exact semantics: -1 on spawn failure, the 128-plus-signal convention, truncating output files on each run, and inheriting the environment so `ScopedEnv` overrides still reach the child. `fcntl.h` probably remains needed here for other uses, so I leave it. The existing audit CLI tests stay the check that exit codes and captured output come through unchanged.